The test HTTP server always listens on one fixed loopback address, so tests cannot stand up a second server that looks like a different host. Tests need servers that appear as distinct origins, for example to check cross-host behaviour, using only the local machine.

Right now TestServer has a default constructor and hardcodes the loopback address twice. start() calls bind_to_any_port on that fixed address, and url() builds "http://127.0.0.1:PORT" plus the path. Two servers can differ only by port, which still counts as the same host for anything that compares hostnames. Any address in 127.0.0.0/8 reaches the local machine, so letting the caller choose the bind address is enough to get a second "host" without network setup.

I store the host in a new m_host member and take it as a constructor argument that defaults to the current address, so existing callers stay unchanged. I make the constructor explicit so a QString cannot silently convert into a server. Both start() and url() have to read m_host, or the URL would point somewhere other than where the server listens. Binding to another loopback address may fail on some systems, probably macOS without an alias. In that case the existing "cannot bind" exception is what surfaces. A test should check that a server built with a second loopback address answers on url() and that its URL carries that host.